Cell placeholders are misread today. A number with ten or more digits, even one like 0000000003, is reported as invalid and left in place instead of naming its column. When no digits follow, the note cuts a multibyte character after the placeholder in half, which makes the note invalid UTF-8. Numbers should be read whole, and notes should stay readable.

Right now FillCellPlaceholders counts a placeholder as numbered only when it has fewer than 10 digits, and then parses them with stoul. Leading zeros count toward that limit, so "###ZELLE###0000000003" gets a note and is left in place. A long run that names no real column is noted too, when it should become empty. When no digits follow, the note quotes the placeholder plus exactly one byte. That byte can be the lead byte of a multibyte UTF-8 character.

I'll remove the leading zeros before judging the length. Any significant part longer than nine digits becomes a column past the last, which is far beyond any table width, so stoul overflow can't happen. Only an empty run or an all-zero run stays invalid. A column above column_count() gives an empty string. The note should quote the lead byte plus up to three continuation bytes, and quote nothing extra at the end of the line. Tests should cover runs of zeros, numbers past 64 bits, the all-zero case, and two-, three- and four-byte characters, checking that every note is valid UTF-8. The header comment needs updating to match.